Updates from tar releases break on read-only folders. A release's tar archive keeps its folder modes, so a new item that holds a read-only folder can't be deleted as it stands, and a read-only folder can't be moved into another folder. When an install fails partway, the rollback must still give every one of the user's items back under its own name. If one truly can't be put back, it must be kept where no later clean-up deletes it, and the failure message must say where. Leftovers and a stale unpacked tree holding read-only folders must not block the next start or the next update. Paths with non-ASCII characters must work too.

The install replaces items one at a time, in the listing order of the unpacked tree. For each item already installed it makes two moves: the installed item goes aside to a backup named with ".old", then the new item comes in. On failure the rollback probably deletes whatever new item stands at the target and moves the backup back. That breaks when the new item holds a read-only folder, as a tar release leaves it. The delete fails, the target name stays taken, and the user's item is stranded under a backup name that the next start's leftover removal deletes. That is how a user can lose their only copy of a preset or plugin.

In the rollback, I won't rely on deleting the new item first. I'll rename it aside within its own folder, which needs no permission on the item itself, so the user's item gets its name back either way. Then I remove what I can of the new item, and whatever remains ends up under the backup's name, where a later start cleans it up. Removal of such trees needs a helper that makes read-only folders writable before emptying them. It must not follow links, because a link inside a leftover can point outside it, and the probe runs as a user who could change modes out there too. If the backup still can't get its name back, I move it to a sibling name ending in ".kept", which no clean-up removes. The failure message then gains "Couldn't put back your X: it is kept as PATH." If even that move fails, the message names the path where the backup actually is.

The messages split by which move failed. A failed move aside reads "Couldn't replace X. Close it and try again." A failed move in reads "Couldn't copy X into DIR." In that case it ends with "Nothing was changed." only when the rollback fully succeeded. The bundle layout follows the same pattern, with "Couldn't move the new Dorvel.app into place." It needs to update twice in a row when Contents/Frameworks is read-only, and the earlier ".Dorvel.app.old" must go each time. Unpacking must also clear an earlier unpacked tree holding read-only folders before writing into it.

Failures at precise points need fault injection. The probe options get a list of rename numbers to fail, and installAsNobody passes it through. I add a removeLeftoversAsNobody helper and a setMode helper for chmod. Everything runs as nobody, because root ignores read-only modes and would hide the bug.

The tests should cover a case for each of the six moves with three items, plus a case where the release's Plugins folder is itself read-only. In each, the user's items must be exact afterwards, and after leftover removal the tree must equal the one before the install. They should also cover combined failures where the backup can't return. There the kept copy must survive removeLeftovers, except in the case where even the keep fails and it sits under the ".old" name. One bundle test covers the ".kept" path and another covers two updates in a row. Another covers unpacking over a read-only leftover tree.

Separately, an install path with "Dörvel ♪" and a preset named "Présets/été.preset" must install intact. This checks that non-ASCII paths reach the engine whole, probably through the probe's argument handling as well as the engine itself.